Upper-casing text has to be pinned for non-ASCII input. "añ" should become "AÑ". A byte that is not valid UTF-8, such as a stray 0xFF, must come through unchanged and not be dropped or replaced. Names and values that users type go through this conversion when properties, members and element classes are looked up without regard to case.

`text::upper` is already relied on elsewhere. Element class names are matched through their upper-cased form, and late-bound member lookups such as "FORECOLOR" depend on it too. I don't know that the current conversion handles multi-byte UTF-8 correctly. It may fold only ASCII. It may also mangle input that isn't well-formed, for example by dropping or substituting the bad byte. I need to check the implementation before I rely on either behaviour. What I want is to decode each well-formed UTF-8 sequence, upper-case it and re-encode it, and to copy through untouched any byte that doesn't start a valid sequence.

The test goes next to the existing text and currency checks in the variant tests, so that file needs the text header. One string covers three cases at once: ASCII "a" becomes "A", the two-byte "ñ" becomes "Ñ", and a lone 0xFF stays as it is. That pins the expected output byte for byte. It also shows that a bad byte does not corrupt the characters before it. A truncated multi-byte sequence would be a useful further case to check by hand.